The plot window currently holds its own copy of the current position, fix quality, course, speed, attitude values and the list of satellites in view. It also exposes one entry point per protocol that the other windows call for each accepted solution. As a result the plot decides for itself how to read each decoder, and other windows reach into it for shared state. That state should come from the shared pipeline. The plot should only be told that a position was stored and draw it, and it should report its sky-view, course and speed boxes so the pipeline knows what to compute.

Today TVisualForm has three protocol entries: AddBinrPosition, AddBinr2Position and AddNmeaPosition. There is also AddAcceptedSolution, which switches on the solution's protocol. Each entry builds a PlotPosition from the matching decoder in Owner.Pipe, using the COG and SOG boxes. TakePosition then copies latitude, longitude, height, colour code, course, speed and fix quality into members of the form. It adds the point to Redraw->Points and calls UpdatePlot. The form also owns Sky, a SatelliteList that other code feeds and reads, and Attitude, which the attitude view writes. UpdatePlot pulls its statistic from StatisticForm when that window exists. So the plot window ends up as both a store and a drawer, and it needs to know the satellite-list and attitude headers.

I want the pipeline to own all of this. Owner.Pipe.Plot is a PlotState that takes the PlotPosition, and Pipe.PlotPoints holds the points. Sky, AttitudePlot and Statistic move there as well. The form keeps only PositionAdded, which just runs UpdatePlot. It also gets TakePanelSwitches, which writes SatCheckBox, COGCheckBox and SOGCheckBox into a PanelSwitches. I could keep the per-protocol entries and just redirect their writes into the pipeline. But the protocol dispatch would then stay in a window, and the pipeline could not decide its rows without asking the plot. Reporting the boxes as switches, collected by TMainForm before each incoming chunk, lets the pipeline compute without touching widgets. Points() stays as the accessor and now means the pipeline's base. Play and Record still allocate it.

Several other places have to follow. RebuildPlot clears Owner.Pipe.Sky, and DrawBlob reads its fix quality from Pipe.Plot. UpdatePlot reads position and statistic from the pipeline, so it no longer needs the kNone fallback for a missing statistic window. The height profile uses Pipe.Plot.Height. Wherever the wedges and sky view read Course, Speed, Attitude or Sky, they must switch to the pipeline; I still need to look at those drawing routines. The header swaps its includes for satellite_entry.h and forward-declares PanelSwitches in place of AcceptedSolution. Every caller of the removed Add* methods in the main and statistic windows must be rerouted, probably to the pipeline storing the position and then calling PositionAdded. Course still uses -1 to mean "no course yet", and that should stay.

The tests should feed an NMEA sentence and then do what the pipeline does. That means taking the position into Pipe.Plot, adding the point to PlotPoints and calling PositionAdded. They should check that the marker lands at the pixel of Pipe.Plot's latitude and longitude. The course-wedge, heading and speed-dial tests should set Pipe.Plot.Course, Pipe.Plot.Speed and Pipe.AttitudePlot directly, including the -1 case that draws no wedge. The sky test should fill Pipe.Sky. A test of TakePanelSwitches should confirm that each box maps to its switch.